Every change to the server's job list writes the whole of jobs.json right away, on the thread that serves requests, while the list's lock is held. Each small progress update from a running render also costs a full write, and every other request waits behind it. Any code can also reach into the list and change it directly. I want the job list to own its records and hand out only copies. File writes should stay off the request threads. Changes that arrive close together should go out in one write. Progress updates should not force a write of their own. Nothing that matters may be lost.

Today the job store is a plain struct with public members: an `AsyncMutex`, the `jobs` array, an optional `saved` copy and the notifier. Callers lock it, change `jobs` directly, then call `save_jobs` while still holding the lock. `save_jobs` compares the list with `saved` and, if they differ, writes jobs.json compactly and atomically, right there on whatever thread the coroutine runs on. The queue loop has its own helpers, `start_next_job` and `record_outcome`, that do the same. Tests set `store.jobs` by assignment.

The cost is plain. A disk write runs on an I/O thread with the list locked, so every request that touches jobs waits for the file system. Progress copied from a running render goes down the same path, which means a full rewrite for numbers that a restart resets anyway. And because the record sits in a public member, nothing stops code from changing it without saving.

I'll make `JobStore` a class with private state. Its operations each lock, change the list and count the change as one step: add, taking the next queued job, a general update by id, finishing a run, and cancelling. Reads return copies through `find`, `list_for` and `snapshot`. The list lock becomes a `std::mutex` that is never held across a wait. Saving uses a version counter. Each change bumps `version_`, and a separate async save mutex guards `written_`, the version the file holds. A save takes the text and the current version together under the list lock and writes on a one-thread pool the store owns, so an I/O thread never writes the file. A caller waiting on a save that has already covered its version returns at once. Several changes queued behind one save therefore land in a single write. I considered keeping the current lock-and-write-under-it shape and just posting the write elsewhere, but that still writes once per change. The counter gives coalescing for free and makes the `saved` comparison unnecessary. An update that leaves the record as it was returns without bumping the version, so it writes nothing.

For progress, a per-call flag says whether the operation must wait until the file holds the change or can ride along with the next save. `flush` waits until everything changed so far is written, for shutdown and for tests. If a write fails, I log it and leave `written_` alone, so the next save writes the whole list again. The list in memory stays correct either way. The destructor joins the saver pool. The constructor takes the list and a flag saying the file already differs. That flag lets `load_job_store` start at version 1 when it moves masks that an older build kept inside params out into files, so the next save writes the list without them.

Other code has to follow. `save_jobs` goes away. The queue loop's start and outcome helpers turn into `take_next` and `finish`. `find_job`, `list_jobs` and `add_job` stay as awaitable forms over the store. The viewer header include moves to home/viewer.hpp. Call sites that used `store.jobs`, `store.mutex`, `store.notifier` or `store.stopping` probably all need a look. Tests switch to the constructor and `snapshot()`.

Tests should pin down a few things. An unchanged update writes nothing. A deferred update is absent from the file until a later immediate change or `flush`. Concurrent adds all end up in the file. A failed write is logged and retried by the next save. And `take_next` with nothing queued saves nothing.